The cache of compiled rule expressions has no memory bound today. Entries are dropped only after sitting idle for minutes, so a list with many or very large wildcard and regular-expression rules can make one engine hold as much compiled state as it likes. A rule fused from thousands of key-less lines is compiled as one huge set, which is slow and costly, all under the engine's lock. Pattern texts of any length reach the compiler. I want compiled memory capped per engine and fused rules to cost time in proportion to their texts. Overlong patterns should be refused when the list is read, reported as an invalid expression. Match answers must not change.

Right now a `RuleRegex` holds either one `re2::RE2` in `single_` or one `RuleRegexSet` in `set_`. `from_patterns` puts every pattern text of a rule into that single object. `RegexManager` keeps a compiled form per key. Its only eviction is the sweep: every 30 seconds or more it drops forms idle for 180 seconds or more. Nothing counts bytes. A hostile or just very large list can fill the cache with compiled programs and the automata RE2 builds lazily while matching, and they stay for minutes. A fused rule with thousands of texts turns into one enormous set, and compiling that set probably grows faster than linearly with its member count. The whole cost lands under the Blocker's lock.

I want memory bounded at two levels. Each compiled expression or set gets its own RE2 `max_mem`, and that budget covers both the program and its lazy DFAs. I will try a short ascending ladder of budgets: a small one first, so typical rules keep small automata, and a last, larger one that decides what counts as too large. If an automaton runs out of its share while matching, RE2 falls back to its NFA. That is slower but gives the same answers, so tight budgets are acceptable. Above that, each compiled form carries a charge: the budgets of its parts plus whatever sits outside them, such as parse trees and kept texts. The manager tracks the total and evicts least-recently-used forms once the total passes a cache budget. A time-only sweep cannot give a hard bound, and a count of entries would ignore how much each entry weighs. A use counter per entry is cheap. So is a small vector of compiled keys with each entry's index in it, since every compiled form costs at least the smallest budget and there are never many of them. The existing time sweep stays as it is.

For fused rules, `parts_` becomes a vector of parts, each a single expression or a set. Texts are grouped into sets capped by member count and by total expression bytes. An expression longer than the byte cap goes alone into its own set. If a set still does not fit the largest budget, it is split further. Repeated texts are deduplicated before any of this, since a rule line pasted a thousand times should compile once. With these caps, compile cost is linear in the number of texts.

Edge cases. The form in use must survive eviction even when it alone exceeds the budget. Otherwise a check could evict the form it is about to use, and the compile would be wasted. Because a dropped form is simply compiled again on its next use, answers stay the same. For parsing, a pattern of exactly the length bound must be accepted. Plain patterns of any length must not be touched. The new check has to come after every other parse error so that existing error order holds. It only applies to single-text wildcard or complete-regex patterns.

Other changes follow. The length bound and a new `invalid_regex` parse error code live in `abstract_network.h`, which this header now includes, and the parser checks the bound last. `from_patterns` and `RegexManager` take a limits struct so that tests can shrink budgets and set sizes. I will also expose `memory_charge`, `part_count` and `memory_charged` for tests.

The tests need to cover several things. A fused rule of 300 texts must match its first, middle and last members under the default limits, under a seven-member cap, and under tiny budgets that force extra splits, for both wildcards and regular expressions, and it must still reject non-members. A rule with repeated texts must compile to one part. Answers must stay exact when automata run out of memory on long inputs. The parser must accept a pattern exactly at the bound, refuse one byte over, and report unrelated errors first. At engine level, a rule over the bound is counted as a parse error and never matches. Finally, the cache's total charge must stay within its budget as rules are used, and the rule in use must survive.